Reading many small JSON documents, such as the single statuses a web API returns, still costs more allocations than it should. The reader's stacks are already reused across reads on a thread, but each read still allocates several blocks for its tree. A document with escaped strings also allocates a fresh decoding buffer every time. The goal is one allocation per read of a small document, whether or not it has escapes, once the thread has warmed up. Memory held between reads must stay bounded, so one large document does not leave its buffers behind.

Today a thread keeps one spare buffer per stack type, which gives three blocks after the first read (frames, values, keys). A second read of the small document then makes `first - 3` allocations, and all of them are the tree's. The test only pins that relative count, so it would not notice the tree taking more or fewer blocks. The decoded-text scratch string is built fresh on every read, so a document whose escapes decode to something longer than the small-string buffer allocates it each time.

I want the tree of a small document to come from a single chunk, probably by sizing its arena's first block so that a short document fits. I also want the scratch string handled like the stacks: taken from a per-thread spare and handed back on destruction. It is kept only if its capacity is within the same limit as the stacks, so I lift `kept_bytes` out of `flat_stack` into a shared `kept_buffer_bytes`. I am also making the known-keys table per thread with a shared read generation. That way a small read never clears it, and a later read of a reused buffer at the same addresses must not match stale keys. A separate read test covers that case.

The allocation test should pin exact numbers rather than differences. After warm-up, a small read is (1, 0). The first escaped read keeps one more block, the scratch string, and later escaped reads are (1, 0). For the escaped text to reach that path, its decoded note has to exceed what a std::string stores inline. The oversized array still frees its grown stack (-1). The next small read then makes two allocations, the chunk and the new stack, and keeps that one.